On the sample battle field the pointer now has to treat the trees and other objects the way it already treats units: a point on a tree's leaves should pick the tree's cell, even when the tree is drawn over a unit behind it, and a unit standing in front of a tree should still win. The sample-field screen tests only follow units and tiles. They cannot confirm this on the real sample, and they have no screenshot of it. I want them to cover objects across every pixel of the frame. I also want a saved picture with the pointer on the sample tree between a goblin and the archer.

Today `DrawAndTrace` rebuilds which picture lies on top at each pixel of a frame. For each cell, from the top row down and left to right, it paints the cell's side tile and then the unit sprite the frame drew there. It marks each pixel with the cell's key and a `unit` flag. `PointAtEveryPixel` then checks the pointer against that trace. A unit pixel must pick exactly its cell. Tile pixels get the seam check and the flat rule. Objects placed on cells, such as the sample's tree, are never painted into the trace. Wherever a tree covers a unit or a tile behind it, the trace still shows what lies underneath. So the test expects the wrong cell there, or it never checks the tree at all.

The fix is to paint each cell's object into the trace too. I paint it after the unit on the same cell, because that is the order a frame stacks them. It comes from the `Sides` set by `FieldGraphicObjectIndex`, with index 0 meaning no object and pixel value 0 clear. Its left edge is `ScreenCellLeft(r, c)`. Its top is the cell's lifted row, `16 * r - 16` minus 16 per level of the cell's height, then a further 96 pixels up, because the picture is a tall 128-row block standing on the cell. A cell whose side kind is 0 gets no height lift.

I could keep a separate flag for objects. But the pointer rule the test asserts is the same for both: a pixel of a unit's or an object's picture must pick that cell exactly, and it skips the seam check that tiles get. So I merge the two into one `standing` flag, and I rename `unit` to `standing` everywhere. That covers the key used for the seam neighbourhood, the `right` condition, the returned pixel count and the failure message, which should now say "the unit or object of". The existing unit test that reads `top.unit` switches to `top.standing`. Its behaviour does not change, since unit pixels are still marked.

Edge cases follow from the draw order. A tree two rows in front of a unit covers parts of it, and a unit two rows in front of the tree covers parts of the tree. The gaps around the crown must still fall through to whatever is behind. Painting in frame order with clear pixels skipped handles all three. Pixels off the field are still clipped.

For the new test I use the sample at (9, 7), asserting that its object index is 25. I move a goblin to (8, 6) with `SetUnitPosition(2, 1, 8, 6)` and the archer to (10, 8), and I require that no dialog messages appeared. First I run `PointAtEveryPixel` around three centres and expect more than 3000 standing pixels. Then, centred on the tree, I trace three frames: one with the object removed, one with the archer's unit index cleared, and the full frame. Pixels that show the tree in the full frame but the goblin without the tree must pick x = 9, and there should be more than 100 of them. Pixels that show the archer but the tree without the archer must pick x = 10, and there should be more than 20. Restoring index 25 and unit 3 afterwards keeps the field as it was.

Finally I put the cursor on the first tree-over-goblin pixel's pick and expect (9, 7). I turn on `DrawSubPointer`, redraw, and save the screen as `battle_field_sample_tree_pointed` so the result can be seen. This needs `QPoint`. The fixture pictures and the input test probably cover the same rule elsewhere. This file pins it on the real sample art.